The quick-record finder reads every record of a source once and keeps each one whole, tyres and all, so the dialog can search it again and again. On a large recording of around a million records, that makes the in-memory list big and slows re-searching. The entries kept for searching should stay small. A found row should still show its full texts, including every tyre. If the record can no longer be read, or now names another unit, the row should fall back to the values already held.

Right now QuickEntry holds a record number plus a full QuickFields. quick_matches tests the fields, including per-tyre checks through any_tyre, and in_box takes an optional QuickPosition. Everything that needs row texts reads entry.fields directly. That includes the CLI's quick_json and search_quick, and this finder test, which binds `e` and compares e.fields with the expected fields built from the first frames. I want the entry to be a compact 28-byte struct: raw latitude and longitude with a has_position flag, speed, temperature, g, tyre count, least and most pressure, and the hottest tyre byte. That is enough for the searches to test tyres without holding them.

Rows still need every tyre, so the display path reads the record again through a new quick_row_fields(reader, entry). I chose re-reading over keeping a side table of tyres, because memory is the whole point of the change. If the medium changed under the finder, meaning the record is gone or now carries another unit number, quick_row_fields returns the entry's own values with the tyres left empty.

Every caller of entry.fields has to switch over. In this test I compute fields once per row through quick_row_fields and use it for the position checks, the equality check and quick_row_texts. The record-number check reads (*entries)[i].record directly. Tests elsewhere compare entries against quick_entry_of and cover the fallback cases: a record overwritten with another unit, and an erased record. Matching tests build entries with quick_entry_of instead of decoding the fields.